Every settings load and save in the editor allocates more than it needs. The list of keys to read and write is rebuilt as a fresh vector of strings on each call, and indexing a settings file allocates a separate small array for every key, even though almost every key has a single line. Settings files are small, so this overhead is a noticeable share of the work. Loading and saving should behave exactly as before, just with fewer allocations.

Today Editor::settingsKeys() builds a new vector on each call. It walks profile_.settingsOrder to collect each table entry's settingsKey, then adds "CommentPrefix", then adds the first column of kOptionKeys. None of these inputs change after construction. The profile is fixed and kOptionKeys is a constant table. So I can build the list once in the constructor into a member, settingsKeys_, and have settingsKeys() return a const reference in the header. kOptionKeys has to move up into the top anonymous namespace so the constructor can use it. The key order must stay exactly the same: settingsOrder, then CommentPrefix, then the four options. Callers that took the result by value still compile. Any caller that holds the reference past the Editor's lifetime would now be wrong, and that probably needs a look.

On the ConfigFile side, keyLines_ maps each key to a std::vector<size_t>, so every key seen allocates. I'll store the first index inline and keep an overflow vector only for duplicates. I'll keep empty(), front() and an ordered forEach so that read() and write() work unchanged, and the duplicate lines still get rewritten in file order. parse() can reserve the map to keys.size(). split() can reserve lines_ from the buffer size, capped at 64, so larger files simply grow past that.

Tests should pin down several things. settingsKeys() should return the same sequence as before. A file with a repeated key should still read the first occurrence and rewrite every occurrence. A partial parse should still find keys that were not in the list on demand. An empty file should behave as before.